The game window's focus belongs only to the push buttons today. The window forces it onto the first visible button whenever it activates, a button hides, or the error box closes, and the focus cue shows even after a mouse-only start. The focus should follow the form's own keyboard rules, so pictures can hold it too. The cue should show at start only when the system's last-input state calls for it, as in a dialog.

Right now `showErrorBox` and `buttonChanged` call `keepFocusOnAVisibleButton`. That function pushes the focus onto the first visible button in tab order, or back onto the window itself. `activated` leans on it too when no remembered button is still visible. The form is meant to own focus now, through `focusedControl`, `setFocus` and `setHeldDown`, and a picture can hold the focus while the window itself has it (`m_focusedPicture`). Given that, this helper fights the form and would pull the focus off a picture. So I am dropping the call after the error box closes, along with the helper and `pressFocusedButton`. Enter and Space are instead handed to the form's rules before the dialog keys see them.

For the cue, a dialog gets its start state from the system's last input. Sending `WM_CHANGEUISTATE` with `UIS_INITIALIZE` right after subclassing gives the game window the same behaviour, so there is no need to track it myself. `WM_UPDATEUISTATE` then repaints so a picture shows or hides its cue. I need to confirm that the focus lands somewhere sensible after the error box closes now that nothing forces it. Tests should pin down three things: after the error box, the focus returns to whatever the form chose; hiding the focused button lets the form move the focus; a mouse-only start shows no cue.